The column reduction optimiser spends the full work budget on every grid, whatever its size. On small grids the search settles on its answer early and then keeps churning until the whole budget is used up, so the user waits for no gain. Small grids should finish in time that grows with their column count, but never below a sensible minimum. Large grids should keep the full budget. The progress display should still be measured against the overall budget, and the stop request should behave exactly as it does today.

Today `optimiseReduction` builds the `CoverProblem` and then hands the caller's `work` straight to the first `StepMeter` as its limit. The same `work` then sizes several other things: the estimate of search steps used to split progress between greedy and search, the budgets for `productSeed` (work/256) and `linearSeed` (work/8), and `searchWork`. `searchWork` is the amount both searches receive, at least work/4. So the effort depends only on the caller's figure and not on the problem, and a grid with few distinct columns burns the same steps as a huge one.

I'll derive a `bound` from the column count. It is a fixed number of steps per column with a floor underneath, capped at `work` by taking the min, so a large grid never gets more than it asked for. Every place that budgets effort switches from `work` to `bound`: the meter's limit, the seed budgets, `searchSteps`, and `searchWork`. I leave `first.setTotal(work)` alone. Progress stays scaled against the full budget, which means a small grid's bar probably will not reach the end through step counting alone. That needs a look in how the caller finishes the progress. Scaling only the search and not the seeds would not work, because the seeds would then dominate small runs. The existing floors (`kLeastSeedWork`) still protect tiny bounds.

Edge cases: when `work` is smaller than the floor, the min keeps `work`, so nothing changes. The product of steps-per-column and count is done in qint64, so it cannot overflow for any realistic column count. A test should check three things. A small grid's search stops after roughly the scaled bound. A grid large enough to exceed `work` behaves as before. Both searches still get equal limits.